File names and entry codes from the command line or from a project are printed to the terminal exactly as given. A name containing escape or control bytes, such as ESC sequences, BEL or C1 bytes like 0x9B, can therefore act on the user's terminal. mkproject, projconv and projinfo should print such bytes in a visible escaped form in their messages, and still show valid UTF-8 such as "café" unchanged.

Today mkproject writes the path as given in its "wrote NAME: N bytes" line and in its error lines. projconv's output-side errors are just the bare path and strerror text, with no program prefix. Damage reports from projconv begin "projconv: entry …" without saying which file. Unknown directory entry types and IDs are printed raw. So a name with ESC, BEL or a C1 byte goes straight to the terminal. I want one rule for every message: ESC, BEL, 0x9B and other control bytes appear as \x1B, \x07, \x9B, and a literal backslash is doubled so the escaped form can't be confused with a real one. Valid multibyte UTF-8 passes through as it is, because escaping every byte above 0x7F would mangle ordinary non-English names. Since 0x9B is C1 CSI, a byte above 0x7F still has to be escaped when it doesn't form valid UTF-8.

While I'm here I'll give projconv's write errors the "projconv: " prefix and name the input file in damage reports, so the formats line up. The existing expectations in the command-line and safe-output tests change to match. The test should pin down all three tools: a missing directory whose name holds ESC, a written file named with 0x9B, a -o path holding BEL and a backslash, projinfo given an OSC title sequence, and a UTF-8 name printed unchanged. Entry-code escaping belongs in the unknown-entry cases.